When the master gives up on a request because the port never answers, the link should close right away, before anything still waiting on that link checks again. The notice naming the silent port should still appear, but without blocking the delivery that reported the failure.

Today `onRequestGivenUp` takes a generation number and ignores the call unless it matches `link_generation`. It then closes the link, shows the failure in the status area, and opens the message box straight away. The handler runs inside the ledger's delivery of the give-up. A modal box there probably spins a nested event loop in the middle of that delivery. During that loop, waits and timers could look at a link state that is only half settled. I'll keep `closeLink()` synchronous and `showLinkFailure` immediate. The box itself moves to `QTimer::singleShot(0, this, …)`, which captures a copy of the notice, so it opens only once control is back in the event loop. I'll also turn the null-notice case into an early return.

The generation parameter goes. The give-up signal presumably no longer carries one, so the connection and the emitter still need a look. The guard against a closed link or shutdown stays. A test should check two things. After a silent port gives up, the link is already closed when control returns from the delivery. Then the box follows on the next event-loop pass with the port's name.